In the favourites list, a favourite that has no picture can show another favourite's picture. This happens when its row is reused from one that showed a picture, for example after a refresh. Rows without a picture of their own should show an empty image, so users never see the wrong picture next to a title.

Right now tableViewCellForRowAtIndexPath only calls ImageObject::setImageForUIImageView when the favourite has a non-empty UserFavoriteUploadFileMobilePath and site is set. Otherwise it leaves imageViewTitlePic1 alone, and the comment says so deliberately. That works for a fresh cell. A dequeued cell, though, still carries the previous favourite's image. A load may also still be in flight for that cell, and it could land after the cell has been rebound. Clearing the image directly would fix the stale pixels but not the late arrival.

So I'll always call setImageForUIImageView and pass an empty QString URL when there is no picture. I'm expecting that an empty URL makes it show the empty placeholder QImage and drop any pending request tied to that view. I still need to check ImageObject to confirm both. The test should load a favourite with a picture and wait for the image. It then refreshes the header so the same row shows a favourite with a null path. After the title updates and things go idle, the image must be null.